The iOS edit box needs its native text field to sit over the GL view and drive the on-screen keyboard, but the view knows nothing about such fields today. The keyboard will/did show and hide notices are only posted when the view itself becomes or resigns first responder. So focusing a native field never announces the keyboard. Tapping the drawing while a field is editing leaves it editing. The view also has no way to move itself up out of the keyboard's way, and no way to replay the keyboard notice when the user switches to another edit box. The edit box implementation needs all four behaviours.

At present `becomeFirstResponder` and `resignFirstResponder` each build the keyboard frames from `host::SoftKeyboard` inline and post a WILL and a DID notice through `onKeyboardNotification`. Both are gated on `_firstResponder` and `_isKeyboardShown`. That is the only path that raises or lowers the keyboard. `touchesBegan` just forwards the touches. `onKeyboardNotification` sets `_hasKeyboardShowNotification` on WILL_SHOW but keeps nothing else about that notice.

The new edit box implementation owns a `host::TextControl` and expects the view to accept it as a subview, react to its focus, move itself for keyboard avoidance, and replay the last show notice. None of this exists yet. The show and hide posting is duplicated, and I now need it from a third place, so I pull it into one private `postKeyboard(bool show)` helper. It swaps the hidden and shown frames according to direction, and the two responder methods call it under the same conditions as before.

For subviews I keep a plain vector of non-owned `TextControl` pointers. `addSubview` ignores null and duplicates, calls `addToView`, and installs an `onFocusChange` callback that captures `this`. `removeSubview` erases the field, clears its callback and calls `removeFromSuperview`. Because the callback captures the view, the destructor must also clear `onFocusChange` on every remaining field, or a field that outlives the view would call into freed memory.

I considered a delegate interface, but the control already exposes a callback slot, so a lambda is simpler. `onSubviewFocus(true)` posts show only if the keyboard is not already up. On loss of focus I post hide only when the keyboard is shown, the view itself is not first responder, and no other subview still holds focus. That way, moving focus between two fields, or from a field back to the view's own text input, does not flash the keyboard.

`touchesBegan` resigns the first focused field it finds, only while the keyboard is shown, before forwarding the touch. That matches the native rule that tapping outside ends editing.

`doAnimationWhenKeyboardMoveWithDuration` sets `_frame` to `_originalRect` moved up by the distance. Negative distances are clamped to zero with `std::max`, which needs `<algorithm>`. The distance is in design points, so I convert it with the GL view's Y scale divided by the content scale factor. Each of these falls back to 1 when the Director or GL view is missing or the factor is not positive. The duration is stored for a `lastAnimationDuration` accessor so tests can check it.

`doAnimationWhenAnotherEditBeClicked` needs the last show notice. So on WILL_SHOW I store the begin frame, end frame and duration. The method re-posts WILL_SHOW with those values only if `_hasKeyboardShowNotification` is set. Otherwise it does nothing.

The header needs the new members, a forward declaration of `host::TextControl`, and the declarations. Tests should pin down several things:
- Focusing a field posts show exactly once, and unfocusing the last field posts hide.
- Switching between fields posts neither.
- A touch on the view resigns the focused field.
- Removing a field, or destroying the view, detaches the callback.
- A negative distance leaves the frame at the original rect.
- The replay method is a no-op before any show notice.